The path-planning section in the configuration misbehaves in three ways. Values for the stall-recover and driving actions are written straight into the actions by a parse, while the robot cycle reads them under the robot's lock, so the two race. A value the task sets itself can land outside a setting's bounds, so a file written from the configuration may not parse back. And once a parse has left lines nobody had a parameter for, a task destroyed later can leave entries bound to freed memory. All three should be fixed.

Today the settings table keeps one cell per setting. A parse writes into the cell, and apply() copies the cells into the owner's members under the owner's locks. The action entries are different. The stall-recover and movement-parameter actions add their own KvConfigArg entries, bound to their own variables. The table only takes note of them through rememberSince(), so it can delete them later. A parse therefore writes those variables directly and holds none of the locks the robot cycle reads them under. That is the race.

I want action entries to go through the same path as the table's settings, without touching the action classes. After rememberSince() has collected the new entries, I can swap each INT, DOUBLE or BOOL entry in place for a copy that holds its own value. The copy keeps the name, description, bounds, config priority, display hint and ignore-bounds flag. It also gets a stored callback that is a functor on the owner's apply function. I keep a copy of the original entry, still bound to the action's variable, as the target. applyStagedEntries() then copies each entry's value into its target by calling setValue. apply() calls it after the cells, so apply() stops being const. Entries without a value, such as separators and comments, stay as they are. The task calls stageAddedSince() where it called rememberSince() before. One alternative is to have the parse take the robot lock, but that would stall a parse behind long work. The owner's apply already knows how to hand over once the lock is free.

Positions are the second problem. sectionSize() counts every parameter in the section, placeholders for unknown lines included. A later addParam of that name takes the placeholder's place, so the count taken before adding no longer lines up with what was appended. rememberSince() then remembers the wrong entries, and removeAll() leaves some bound to a dead task. Leaving placeholders out of both the count and the walk makes the positions stable. I also want removeAll() to clear its remembered and staged lists even when the section has gone, because today it returns early and keeps stale pointers.

The third problem is setStaged(). It writes the value into the cell unchecked, so a cap or setter can store something a parse would refuse, and the written file then fails to load. I plan to route it through the same bound argument that makeBoundArg() builds for a parse, pointed at the cell's storage, and call setValue. The refusal and its log then match a parse's. setStaged() returns what the cell ends up holding, so the owner stores that into its member, or the value unchanged if the member has no cell. A small typed<> helper picks the pointer of the matching type for the int, short, double and bool slots. Callers that ignored the void return need a look, since they should now use the returned value.

There are a few edge cases. A short member has its own cell slot, but holdingItsValue() only handles INT, DOUBLE and BOOL, so I should check how short action entries are typed. stageSince() stages only what was appended since its own starting index, so calling it twice does not restage anything. Because the staged list stores copies of the original entries, overwriting the list element in place keeps the target bound correctly.

The tests should check three things. Tasks created and destroyed after a parse that left placeholders must leave no keys behind, and the next parse must still succeed. Values a parse sets must reach the driving and stall-recover actions while another thread runs the cycle under the robot lock. A setStaged value out of bounds must be held back to what a parse would accept, so the written file parses back.